Several source lines, including the UniqueHandle constructor that turns INVALID_HANDLE_VALUE into null, run past the project's line-length limit. They should be wrapped to fit so the code reads and checks cleanly under the formatter, with no change in behaviour.

UniqueHandle's explicit constructor sits on one line. It stores null when handed INVALID_HANDLE_VALUE, because CreateFileW answers that on failure while most other calls answer null. The logic is right, but the line is too long for the column limit. The same is true of several CreateFileW calls in other files, the kLetters table in TemporaryNameIn, a bitmask comparison in IsReadOnlyFile, and the read-only check in Flush.

I will only rewrap. The member initializer list moves to its own line with a four-space continuation indent, which is probably the layout the formatter would choose. I keep the ternary as it is rather than moving the invalid-value test into a helper, because that would change structure for a purely cosmetic need. Elsewhere the long calls wrap at argument boundaries, and the Flush guard puts its return on the next line. Nothing behaves differently, so existing tests should pass unchanged, and a formatter check should report these files clean.